When a keyset-driven cursor with variable bookmarks is bound row-wise, with two rows per fetch, SQLBulkOperations with SQL_ADD should write each new row's bookmark into that row's own bookmark buffer. It should leave the data and indicator fields the application filled in exactly as they were. Today the driver can overwrite those fields while returning bookmarks after the add. The application then loses its own values, and the buffers no longer describe what was inserted. Each returned bookmark should also fetch back its added row through SQL_FETCH_BOOKMARK, just as the reference PostgreSQL driver behaves.

The existing end-to-end coverage for bookmarks after a bulk add binds column-wise only. Row-wise binding is where stride and column selection both matter. After SQL_ADD, the driver hands bookmarks back by going through the bound-column fetch path, fetch_bound_columns, with an only_column argument. Inside that function, the loop over ARD records skips columns that have no data, length or indicator pointer. It never checks only_column. So even when the caller asks for just column 0, every bound column is written again. In a row-wise layout that means the integer, its indicator, the char buffer and its length all get rewritten in each row of the array. The application's values, including any bytes past the terminator, are probably replaced by whatever the driver's row data holds at that moment.

The narrow fix is to honour only_column in that loop: when it is non-negative, skip every other column. I prefer this to adding a separate bookmark-only write routine. The existing loop already computes the element size, the bind offset and the row stride for row-wise versus column-wise binding. Duplicating that logic risks the two paths drifting apart. A negative only_column keeps meaning "all bound columns", so ordinary fetches should behave as before. I still need to look at the other callers of fetch_bound_columns to confirm none of them passes a non-negative value while expecting every column to be filled.

For the test I want a layout that would catch both problems: writing the wrong columns, and writing with the wrong stride. Each Row struct holds a 14-byte bookmark buffer with its indicator, a SQLINTEGER id with its indicator, and a 21-byte char buffer with its indicator. Binding the struct size as SQL_ATTR_ROW_BIND_TYPE with an array size of 2 makes the second row's bookmark sit well past the first. A stride bug would therefore show up as row 1 left unmarked or as corrupted fields. I fill the char buffer with '#' before writing a short "addedN" string, and compare the whole buffer with memcmp. That way, even a write that preserves the visible string but touches the padding counts as "fields changed".

The transcript records the select and the first fetch of ids. Then, for each row, it records whether the bookmark bytes are non-zero and whether id, its indicator, the text and its length match the snapshot taken before the add. The ids given are 500 and 501. They do not collide with the primary keys 1 to 4 already inserted, so SQL_ADD should succeed for both rows.

Then I save the returned bookmarks and drop the array size to 1. For each saved bookmark I point SQL_ATTR_FETCH_BOOKMARK_PTR at it and fetch with SQL_FETCH_BOOKMARK. Before each fetch I clear rows[0].id and the first text byte, so a stale value cannot pass for a real fetch. This pins down that each bookmark really identifies its own added row, not just that some bytes were written.

The whole transcript is compared against the PostgreSQL target. So the expected behaviour is defined by the reference driver, not by assertions I hand-write: each row marked, fields kept, and each bookmark fetching back its own id and text. The test only compares what the application can observe through its buffers, so it does not depend on how the driver forms the bookmark bytes.